The main window has no Help menu: there is no way to open the user manual or see the About box. The common commands New, Undo, Quit and Help have no keyboard shortcuts either. Players expect these, and undoing a draw from the keyboard saves time during a session.

Today the main window header declares a File menu with New and Quit and a Preferences menu, and nothing more. The session already offers UndoDraw, but the menu bar does not reach it. I am adding an undo action to the File menu, plus a Help menu with two items, the manual and About, each kept as a member so ApplyCaptions can retitle them. A private OnHelp reads the Language setting and asks OpenManual for the manual in that language. If no manual is found, it reports ManualMissing through ShowProblem. I use the standard key sequences (New, Undo, HelpContents) rather than hard-coded keys, except for Ctrl+Q.

Putting Ctrl+Z on a window action could fight with text boxes, and probably the focused editor keeps it. The new text ids need entries in the language files. A test should check that each action has the expected shortcut, that Ctrl+Z removes exactly one draw, and that F1 opens manual/fr/index.html. It should also confirm the built-in browser appears when no external opener takes the file, and that the About dialog shows its version label.